When a web resource load is redirected, the program should only follow redirects to other web addresses. A redirect pointing at a local file must fail the load with an error. The file's contents must never reach the caller and must never be written to the program log. This keeps a remote server from pulling local data into the program through a redirect.

The redirect test already covers a server that redirects to itself forever. That load ends with success false, a non-empty error string, and exactly 1 + NetBaseHelper::maxRedirects requests. Nothing pins down what happens when the Location points at a file URL instead of an http one. I probably need to look at how the redirect target is resolved in the request path, since it may accept whatever scheme the header names. What I want is for only http and https to be followed. Anything else should end the load as an error, the same way the exhausted redirect limit does. This is better than quietly returning an empty success, because callers already handle the failure signal.

For the test, I'll register a /tofile route next to /loop that redirects to QUrl::fromLocalFile of a file in the test's temporary directory. In the test, I write a recognisable string into that file and call loadHTTPResource on the route. Then I check that the result reports failure, carries no body bytes, and has an error message. Checking the reply alone isn't enough, since the content could still leak through logging of failed replies. So I also open the file at kvLog->logFilePath() and assert it doesn't contain the string. That needs KvLog.h in this test file.